When a user acts on scan results later (removing or allowing a detected item), the action goes by path alone. If the file at that path has been replaced since the scan, whether by another file or by a link on the way to it, the action hits something the scan never saw. Each detection should remember what it actually found, so that later actions touch only that item and leave anything else alone.

Today a Detection holds only the record text and, where known, how long the path at its front is. The list's append(path, threat) and appendRecord(record, pathLength) keep nothing else. By the time a user removes or allows an entry, the path is all there is to go on. I'm giving Detection an optional FileIdentity, meaning what the scan saw at the path when it detected it, and letting both append overloads take one. It defaults to nothing, so callers that know no identity (engine lines without one, and the record-only append) still compile and simply get no check.

I keep it optional rather than required because a record with no known path, or an identity that could not be read, has to stay valid. Acts on such entries keep working as before. The session then looks up the scanned identity by normalised path and fills it into removal targets, and by item key and passes it to allow-list entries, and the tree reports a changed item rather than acting on it. Tests should pin down two cases: a file swapped after the scan is left alone, and an untouched one is still removed or allowed.